When a tree is loaded from a stream, a node stored as selected carries the selected state flag while its record is still being read and user-data handlers run, even though it is not in the tree's selection yet. A handler that inspects or changes the selection then sees a node that claims to be selected but isn't, and the two can drift apart. A node's selected flag should always agree with the selection: a streamed node becomes selected only when it actually joins the selection.

Today ReadBaseChunk copies the stored states onto Node->FStates, masked and minus TransientStates. If vsSelected survives and a load is in progress, the node goes onto FStreamLoad->Selected with the flag still set; otherwise the flag is cleared. AddStreamedSelection later clears vsSelected on every collected node and adds them all only under toMultiSelect. The catch path in InternalAddFromStream clears the flag on load.Selected as well. So between reading the base chunk and settling, the flag lies. OnLoadNode runs once the record is complete, inside that window, and is allowed to change the tree.

Rather than patching each exit to strip a flag that should never have been set, I will let the selection own the bit. ReadBaseChunk remembers whether the node is currently selected, computes the stored states into the local states, queues the node only when the stream says selected, it isn't selected already, and a load is running, and then writes back the remembered selected bit. A node already in the selection, for instance after a handler selected it, is not queued twice. The clearing loops in AddStreamedSelection and the catch block become dead, so they go, and AddStreamedSelection can take its array as const, with the declaration updated. The header comments should say Node is a new node, and that OnLoadNode must not delete nodes of the record, because Selected still holds their pointers.

A test should load a stream with selected nodes and check that inside OnLoadNode those nodes lack vsSelected, that after loading they are selected with toMultiSelect and unselected without it, and that a load that throws leaves no node flagged selected outside the selection.